When the server answers a PROPFIND with depth 1 on a large directory, it builds the whole multistatus XML document in memory before sending any of it. That document is many times the size of the listing. The directory HTML page is probably built whole in the same way. A directory with very many entries therefore costs a lot of memory per request, and the client receives nothing until the whole answer is ready. Directory answers of any size should start going out at once while holding little memory. HTTP/1.1 and HTTP/1.0 clients and HEAD requests must all still get a correct answer.

Today `ServedReply` carries either a complete body string or an opened file, and Content-Length is always set. `AnswerPropfind` collects a `DavResource` for every entry and hands the finished `MultistatusXml` string to `BodyReply`, so the peak memory is the listing plus every resource plus the whole document. I add a `BodyProducer` to the reply: a callback that appends roughly the next `kBodyPiece` bytes to a string and returns whether more follow. Because the length is not known up front, the header says chunked for HTTP/1.1 and drops keep-alive for HTTP/1.0, where the body ends with the connection. I could have gone to Beast's own serializer with a buffer body, but the sender already writes raw buffers for files, so framing the chunks myself fits better. It also lets me cut a failed answer short. If the producer throws, I send no last chunk, so the client cannot mistake a truncated answer for a complete one.

The producer holds the entries, the directory's path, the index of the next entry and a `MultistatusStream`. It adds resources until the pending text reaches a piece, then takes that text. The directory listing itself is made on a single `PlanningThread` that the router owns. The idea is that whatever planning allocates is also freed on that one thread, while each connection's own thread only sends. The directory page's `AnswerDirectoryPage` now takes the query as well. That probably still needs a look, along with the other places that call it.

Edge cases: a HEAD gets the chunked header with no producer, so the sender must write just the header, with not even a last chunk. An empty piece must never go out as a chunk of size zero before the end. The last piece needs its terminator folded in. Tests should check that every caller's work runs on one thread that is none of the callers', and that an exception thrown in that work reaches the caller.